The player benchmarks (stereo layer, mono layer, stereo slice fading) measure only whichever kernel path the processor picks on its own. On a machine with AVX2 we cannot see what the SSE2 loop costs, so the two paths can't be compared side by side. Each player benchmark should run once on the SSE2 path and once on the AVX2 path, with an "avx" argument in the name to tell them apart. On a processor without AVX2, the AVX2 run should be reported as skipped rather than quietly measuring SSE2. The file header comment should describe this.

Right now `player` builds a one-layer source, a stereo voice buffer from `InBuffer2_c`, and a moving pitch stream. It runs blocks of `Block` frames and reports time per frame. Nothing in it chooses a kernel path, so the three registered benchmarks measure whatever dispatch picks. I want one benchmark argument to drive the choice. `WideLanes` probably already exposes a `supported` flag for AVX2 and a `forceSse2` override. Setting `forceSse2` from `state.range(0)` is the least intrusive way to steer the path: it needs no new entry points into the sample reader. I'd rather register `->ArgName("avx")->Arg(0)->Arg(1)` than write separate benchmark functions per path, because the report then pairs the two results under the same base name.

For the edge cases: when argument 1 runs on a processor without AVX2, forcing would be a no-op and the result would be mislabelled SSE2 timing. So I check `WideLanes::supported` first and call `SkipWithError` before any setup. `forceSse2` is global state, so after the timing loop I reset it to false. Otherwise the next benchmark in the binary, including the pan-stage ones, would inherit a forced SSE2 path. The early skip returns before the flag is touched, so no reset is needed there. I still need to check whether `forceSse2` is read at call time or cached during setup. If it is cached, setting it before `OneLayer` and the voice are constructed is what matters, and that is the order I plan to use.

I leave the pan-stage benchmarks alone. A test, or a manual check, should confirm three things: avx/0 and avx/1 both appear for all three player benchmarks, avx/1 shows as an error on a machine without AVX2, and the pan benchmarks that follow run with the override cleared.